The console's panel bench cannot open or close a panel window, and it cannot change night lighting or the PANEL LIGHTS switch. So a script cannot reach a panel that starts hidden, such as window 10, and cannot check lighting state. Commands for both are wanted. They should report the resulting state and give clear errors for a bad window ID or an empty lighting request.

PanelBench::Run handles panel commands such as "failure" and answers {"ok": true}. It has no lighting or window command, so any panel that depends on those cannot be driven from the console. I add "lighting" and "window" branches in the same form as the others. Each one reads its argument, runs the setting on the loaded panel and returns the resulting state: night and panel_lights for lighting, and the window's visible flag for window. Returning the state lets a script confirm the effect without a second query. I document both commands in the header's command list.

The test extends the existing case table. Clicking window 10 right after it is opened should succeed. An unknown window ID like 999 must fail with an error containing "999". An empty lighting object must fail with "give \"night\", \"panel_lights\" or both". Setting only panel_lights must leave night false, which pins down that an omitted field is left unchanged. The answer indices 10 and 13 check the reported state.